Three results-widget test fixtures each build the same foundation: the UI test application, a store on the scripted service with a library under one registered root, and an image cache, decode limiter, scripted decodes and loader. The grid, results-view and Quick Look preview fixtures copy the members, the constructor setup, the first-page search and the event-draining loop almost line for line, and the drain loops have already drifted apart. This foundation should live in one place that all three fixtures share, so that changing how results tests set up or settle happens once and does not split further.

Right now ResultsGridFixture, ResultsViewFixture and PreviewFixture each declare the same members in the same order: app, harness, store, cache, limiter, decodes, loader. Each constructor does the same setup: it calls uiTestApplication through the comma trick, makes the store, registers kLibraryRoot and hands the records to the scripted service. Each also has a drain loop that runs three rounds of harness.drainEvents plus drainUiEvents(loader). Only the grid's version takes a decodesToo flag, so tests that hold decodes in flight can skip the loader half. The view fixture has its own search(). The preview fixture starts its refresh flow inline in its constructor.

I plan to pull the shared part into a base struct, ResultsWidgetHarness, inside the grid fixture's header. The other two test files will need to include results_grid_fixture.h. The base holds the seven members, the constructor taking library, decodePermits and StoreOptions, and search() and drain(bool decodesToo = true). I take the grid's drain signature because it is the superset. Callers that used the plain drain() get the same behaviour through the default. The three fixtures then derive from it. I could have written a free helper function or a member object. Inheritance keeps every existing test body compiling as written, because store, loader, decodes, drain() and search() stay reachable unqualified. The grid fixture keeps its QSize parameter and passes decodePermits and options up to the base. The view fixture only forwards its library now, since it was always built with a limiter of 2, and that is still the base default. The preview fixture passes libraryImages(0, 6) and calls search() in place of its inline startFlow.

Order matters. The `app` member has to come first so the QApplication exists before the loader and any widget. The base's members are built before the derived fixture's window and widgets, and they are destroyed after them. That is the right order, because grid and view hold references to the store and loader. One behaviour changes slightly. The preview fixture used to only start its task inside the constructor and drain later. Now search() drains right away, before the window is shown, and the fixture still drains again at the end of its constructor. I need to make sure the preview tests don't depend on the search still being pending while the window comes up. I think it is harmless.

The other test files lose their direct includes for the store harness, search flows, cache, limiter, localization, ui_test_application and scripted_decodes, along with their using-declarations for imagePath, kLibraryRoot and libraryImages. They now get all of these through the fixture header. So that header has to keep those includes and using-declarations visible at namespace scope. I need to check that it does.

This is test-only refactoring, so no new test is needed. What counts is that the three existing suites still build and pass unchanged. Running them confirms that the shared drain behaves the same and that the fixtures still come up in the same state.